Moving a whole tabbed pane into the keyboard Tab chain only works inside the main frame's own tab-order setup, so other windows can't do it without copying that code. It also misbehaves when the anchor widget or a moved pane takes no focus itself, because Qt then skips it. Tab and Shift+Tab should reach every moved pane in the intended order.

Today OrderTabChain in CMainFrame does the work inline. It gathers the project bar's tabs and the view's tab control as blocks and gives every non-window child of them Tab focus while it calls setTabOrder. That is needed because setTabOrder moves a widget's children only up to its last focusable child, so a trailing viewport would stay behind and catch Shift+Tab. Afterwards it restores the saved policies, proxied widgets first. Only the children are saved, though. valueModeCombo_ and the block widgets keep whatever policy they have, and setTabOrder skips a widget that takes no focus, so a NoFocus anchor or block silently breaks the chain.

I'll move this into a toolkit function next to FlatTabCtrl that takes `after` and a list of blocks. It will also save and relax `after` and each block, skip null blocks, and allow a null `after`. The restore order stays the same, because setting a policy also sets it on the focus proxy. The header needs a vector include, and OrderTabChain then becomes a single call. A test should check that Tab and Shift+Tab cross the tree viewport in the right order with a NoFocus anchor and a NoFocus block, and that every policy, including the proxies', comes back unchanged.